Two failures hit documents that the wizard keeps for the detector to send. First, the service may answer while another program holds the database's write lock and keeps holding it. Quitting the detector then should not wait on the database. The next start should record the entry as done without sending it to the service a second time. Second, the outbox's lock file may be unusable, for example because a directory stands at its path. Kept entries should still reach the service, each exactly once. The error log should name the cause, and the user should see one notice, also after a restart.

The delivery tests already cover these cases at the level of a single round. One test cancels a settle while another connection holds the write lock and checks the answered mark beside the database. Another puts a directory at the lock file's path. What no test covers yet is the whole detector program. Its Quit over the bus has to end promptly, and a second program start has to pick up where the first left off. The DetectorProgram fixture in this file already starts the detector and watches its bus name, and StalledHelperHoldsNeitherTheBusNorAQuit times a quit the same way. So I add two end-to-end tests here.

I need two small helpers. The first, keepForDetector, keeps a document the way the wizard does and then releases the entry to the detector: an Outbox on the test's connection, KeepDocument with folder 1, no extra data and an error string. It expects a non-zero key, printing the error if there is none, and returns the key. The second, documentsSent, collects the document of every index update the test gateway recorded. Comparing that list with an exact expected list catches both a missing send and a duplicate. This file also needs the headers for Outbox and OutboxDelivery.

For the held-database case, the timing has to be right. I open a second DbConnection on the same path. In the gateway's requestRecorded hook, I start a transaction on it at the first index update. The !writer guard keeps it to one. That way the lock is taken after the service has the document but before the detector can settle it. I wait about 1.5 seconds so the detector is really stuck trying to settle, then call Quit. The bus owner must disappear, and I check that the quit took less than 5000 ms. After that, the answered mark for the key must exist. Once the writer lets go, the entry must still be waiting, exactly one.

A restarted detector must then empty the outbox. Exactly "<KEPT/>" must appear in the sent documents, once, and the mark must be gone. I wait an extra 500 ms after the outbox empties so that a late duplicate send would still show up.

For the unusable lock file, I create a directory at OutboxLockPath. Not even root can lock a directory, so the test holds on machines that run as root. I keep "<FIRST/>", start the detector and wait for the outbox to empty. Then I quit, keep "<SECOND/>" and start again. The sent documents must be exactly FIRST then SECOND, in that order. The messages table must hold exactly one row with the id OutboxDelivery::UnusableLockNotice, which shows the restart does not add a second notice. At least one errorlog description must name the lock file path and "Is a directory", since the user needs the real cause, not a generic failure.

On the production side, some things probably need a look. The program's Quit has to reach the delivery's cancel, so a settle blocked on the write lock gives up at once and leaves the answer marked beside the database. Startup has to honour that mark before sending anything. The lock layer has to report an unusable file apart from a lock held elsewhere. The unit test already compares tryLock against KeyedLocks::Result::Taken, which suggests that distinction. Delivery can then fall back to the database's own lock, log the error and store the notice only once.